On a plain (unencrypted) FTP download, the server closing the data socket currently sets off extra work on our side. A deferred abort gets posted, which wakes the event loop once per file, and the socket and the held-read notifier are each cleaned up separately and too early. The download should finish cleanly. Every byte must still be read, and closing the data connection must stay quiet and never double-abort or touch an already closed socket.

Today, when the data connection's onError sees RemoteHostClosedError on a download, it calls onPeerClosed and then abortSoon on m_socket. For a clear socket, Qt closes it itself once the error signal returns, so the posted abort only wakes the loop for nothing. On the clear path I'll first drain with onReadyRead so no trailing bytes are lost. Then I'll disconnect the socket from this object and null m_socket before onPeerClosed, so the existing "if (m_socket) abortSoon" step is skipped. The TLS path is left alone, since I can't count on Qt closing that socket for us.

close() gets the same treatment. I take the socket with std::exchange so it can't be aborted twice. An unconnected socket is only disconnected, and only an open one goes through abortSoon. Both rely on the socket being a child of this object, which I still need to check. In releaseHeld, the notifier is only disabled, with no deleteLater, because it can be inside its own signal and is owned by this object. A test should check that a clear download gets every byte, that nothing is posted after the peer closes, and that close() on an already closed socket does not abort it.